After a successful login the road pauses before the booking dialog appears. During that pause nothing tells the user that anything is happening. The login dialog should stay open through the pause and show a progress bar that advances, and its buttons should be disabled. When the booking dialog arrives, or the road is left during the pause, the progress display should close. The next time the dialog opens it should be a plain login dialog again, with its buttons enabled and no progress bar showing.

The road moves from login into a Pausing state whose length comes from the bookingPauseMs field of CampusRoad::Timing, and only then into Booking. While it pauses, the user gets no sign of progress, so the wait after entering credentials looks like a hang. The login dialog is the natural place for that feedback, because the user has just been looking at it. Reusing it also means I don't need another transient window that would have to be shown and torn down.

So the login dialog needs a progress bar that is hidden in normal use. It needs an in-progress mode that disables its QDialogButtonBox and fills the bar over the pause, and it needs a way to reset that mode. The road has to start that mode on entering Pausing. It has to close the mode in two cases: when it reaches Booking, and when Disconnect is called mid-pause. Otherwise a stale, disabled dialog would linger. The test reaches the bar through a progressBar() accessor and checks an inProgress() query. A later Connect must find the dialog reset: buttons enabled again and the bar hidden. The login widget code itself still needs a look to see where that reset belongs.

The test should set a long pause, 1500 ms, with wider list and page limits so that nothing times out. It should then check the following. In Pausing, the dialog and bar are visible and the buttons are disabled. The bar's value rises by more than 20 within 1400 ms while the state is still Pausing. On Booking, the dialog is hidden and no longer in progress. After Disconnect and Connect, the dialog opens clean. A second ConnectAs followed by Disconnect during the pause leaves the dialog hidden and not in progress.